Today every caller that narrows a canvas's origin or clip has to take a snapshot by hand and remember to put it back at the end. This is easy to forget. It also breaks if the function is left early, and the state then leaks into whatever is painted next. Painting code in the edit control, the list view, the window tree and styled rows repeats this pairing. Restoring the canvas should happen automatically when a scope ends, however the scope is left, and nesting should work. There should also be a plain way to return a canvas to its untransformed, whole-surface state.

Right now Canvas exposes Save(), which returns a State of origin and clip, and Restore(state), which writes them back. Every painter calls Save, then Translate/ClipTo, then draws, and must end with Restore. Edit::OnPaint does this, as do ListView::OnPaint, DrawRowDefault, DrawStyledRow and Ui::PaintTree. PaintTree also recurses, so a missed Restore or an early return there would leak a translated origin into sibling windows. Ui::RenderScreen builds a State by hand just to reset to the full surface.

I'll add a small RAII saver that captures the state in its constructor and restores it in its destructor. I'll make it non-copyable so two restores can't happen from one snapshot. I'm also moving Save and Restore into Canvas's private section with the saver as a friend, so manual pairing can no longer be written. A try/finally-style helper or a lambda-taking "WithState" was possible, but a scoped object fits the existing code shape better. Callers just wrap the region in braces, and PaintTree can declare the saver at function scope. RenderScreen's hand-built State becomes a public ResetState(), which resets the origin to the top-left and the clip to the whole surface. The header comment mentioning Save/Restore needs updating too. I'll probably grep for other Save callers, since anything still using them will fail to compile.

The tests need to pin down a few things. The translate/clip test should show drawing happens at the translated, clipped place while the saver lives, and that after its scope a fill at (0,0) lands at the real top-left. A nesting test should check that an inner saver restores the outer clip of {0,0,6,6}, not the surface. It should also check that ResetState inside a saver gives the whole {0,0,10,10} clip. Finally, after further translation, the outer saver should still put back the state it captured, which was the full surface, so a later fill at (0,0) hits pixel (0,0).